Hosts sometimes hand a plug-in back a state that holds more than the plug-in wrote, for example extra content layered around or inside what we saved. The CLAP build has no test that such states load with the right amount. It also never checks that the next save holds only what the plug-in owns, or that this save loads again in another instance. We want that covered, using the same set of foreign states the processor and VST3 checks use, so all three formats are held to one standard.

The CLAP tests already reject empty and foreign states, and nothing changes when they are rejected. Nothing covers the case where a state is accepted but carries extra content. The processor tests and the VST3 checks are gaining the same kind of coverage from a shared table, foreignStates() in common/ForeignStates.h. Each row of that table gives a description, the text, and the amount it should load at. I'll include that header and loop over its rows rather than write CLAP-only samples, so every format is judged against the same inputs.

For each row, I first set the plug-in to an unrelated value (12.3). I wrap the text with binaryXml, load it through loadState with a 4096 size, and assert that parameterValue equals the row's amount. Then I save, set that same amount directly with setParameterWhileInactive, save again, and expect the two saves to be byte-identical. That shows the foreign parts were dropped rather than carried along. Last, a second instance on its own TestHost, started at 3.0 and reused across every row, loads the saved bytes. It must report the same amount and save the identical bytes. Reusing it means leftovers from an earlier load would show up. SCOPED_TRACE with row.what tells me which row failed.